Converting a WAV file today throws away everything but the samples. Loop points, cue markers, INFO tags and instrument data in the input are silently dropped, so a sampler patch or a tagged recording loses its loops and labels after conversion. I want the converter to be able to carry those chunks into the output, with their sample positions still pointing at the same sounds despite the converter's delay. Positions past the end should be clamped, and anything that can't be kept should be reported. Callers who write their own container format also need a way to get the bare converted samples without a WAV header.

Right now pcmtaper_convert_wav reads the input header, skips every chunk other than "fmt " and "data", and writes a fixed header of 44 bytes (RIFF) or 80 bytes (RF64) before the samples. The header writer only takes a layout, a sample count and a rate. When the input turns out shorter than declared, the same fixed header is written again through writer->rewind. Chunks like "smpl", "cue ", LIST/INFO and "inst" never reach the output, and the reader gives the library no way to go back for chunks that sit after the data. Many writers put them there.

I'll make keeping them optional with a flag, PCMTAPER_FLAG_KEEP_METADATA, so the default output stays byte-for-byte the same. The kept chunks go between "fmt " and "data". The output has a delay of pcmtaper_latency samples, so every sample position (loop starts and ends, cue positions, sample offsets) has to move by that amount. Any position that lands past the last output sample gets set to that sample, with a new remark code. A second chunk of the same kind, a malformed one, one that is too large, or one cut off by the end of the input is left out, with another new remark code.

To read chunks that follow the samples, the reader struct gets an optional seek callback. Offsets count from where the reader stood when conversion began. The library seeks past the data, reads the chunks, and puts the reader back at the samples. Adding a field changes the struct's layout, so callers have to fill it. The command-line front end passes null for pipes and a seek into its FILE for regular files, offset by the start position. Streams keep only the chunks before the data. I'm not buffering trailing chunks and patching them in at the end, because the chunks have to come before "data" in the output and a pipe cannot be rewound.

Rewriting the header is the subtle part. The header must keep its length and layout when it is written again for fewer samples, or the samples after it would shift. The metadata chunks are as long for any count, so I'll choose the layout once and regenerate only the bytes. Clamping depends on the final count, so a rewrite can produce new clamp remarks. Only the ones not said before should be emitted, to avoid repeating them. Since header_len now includes the chunks, its comment needs to change. The header's remark list also has to hold one possible left-out remark per skipped chunk, so PCMTAPER_HEADER_REMARKS_MAX grows to 32. A static_assert must cover two ids, the skipped chunks twice over, and the refusal.

The second flag, PCMTAPER_FLAG_SAMPLES_ONLY, writes just the converted samples: no header, no pad byte, and no rewind. plan->samples_written tells the caller how many came. The CLI uses it to frame other formats itself through a sample_writer. A plain converter accepts both flags and ignores them. Because kept chunks enlarge the output, pcmtaper_wav_output_bound now takes the flags. That is an API break, so every caller, including the memory helper's documentation, must pass config->flags.

Tests should pin down several things. Output without the flags stays identical. Kept chunks appear in the order read, with positions shifted by the latency, or not shifted under PCMTAPER_FLAG_ALIGN if the latency reflects that; I'll need to check. A loop end past the last sample is clamped, with one remark even after a rewrite. Duplicate and truncated chunks are dropped with remarks. Trailing chunks are picked up with seek and ignored without it. The rewritten header matches the first one in length. Samples-only output has no header and no pad byte, and the bound holds for each flag combination.